The shared report window cannot host two kinds of report. The sales and purchase year reports need a year picked, not a date range. Today the window offers no way to choose a year, the window title does not name the year, and the print header has no period line for these reports. The receivables ageing has to collect its cut-off date, bands and customers in a dialog before it runs, but the window runs every report as soon as it opens. These reports should work from the menu: choose the year and see the result, or set up the ageing and get its result window.

TfrmBaseRpt builds its parameter row from the report::Declaration. It adds a from/to date pair when the declaration asks for one, a store box, a party box, an "all" checkbox and a drug field. At the end of the constructor it clears m_loading and calls rerun() unconditionally. registerReportWindows() registers every declaration in report::all() with a factory that creates a TfrmBaseRpt. A year report therefore has no control that sets a year. An ageing report, whose declaration carries a check on its parameters, would run at once with defaults its dialog never set.

For the year I add a QSpinBox, m_year, when d.yearBox is set. It sits in the parameter row with a "年度：" label, has the range 1000 to 9999 and starts at the current year. It reruns on valueChanged unless m_loading is set, the same guard the other boxes use so that setParams does not fire a rerun for every field. In readBoxes the year becomes m_p.year, and m_p.from and m_p.to become 1 January through 31 December. printOut then prints the period line when m_d.period or m_year is set, and it reuses the existing 起止日期 formatting through report::Period. I could have made the year report use two date edits fixed to a year, but a single spin box is what the user thinks in. Deriving from/to keeps the print path and any SQL that reads the period unchanged. setParams pushes p.year into the box only when it is positive, so params without a year leave the default alone. The declaration may carry a title function, and readBoxes calls it so the window title reflects the year, for example "2024年度销售报表". Setting the title there means it follows every rerun.

For the ageing, the constructor skips its initial rerun when m_d.check is set, because the dialog supplies the parameters afterwards through setParams. registerReportWindows then has to open the dialog instead. For declarations with a check it creates a TfrmFinanceRptCopeAnalyze, and that dialog opens the result TfrmBaseRpt. This needs the dialog's header included. Keying on check rather than adding a separate flag means check means "this report's parameters come from elsewhere". That is true today only of the ageing, and the source comment says so.

Elsewhere the header needs the QSpinBox forward declaration, the m_year member defaulting to nullptr and a yearBox() accessor for tests. The declaration type presumably gains yearBox and title, and Params gains year. The statistics definitions and the command-line program are expected to supply year handling too, but I still need to confirm how the CLI maps --year onto Params.

Tests should pin down three things. In the year window, stepping the spin box with a key reruns the report and retitles the window to the chosen year. The grid has twelve month rows plus a 合计 row, with February's sales amount correct. For the ageing dialog, confirming with no customer ticked shows "必须选中1个以上,10个以下客户！" and keeps the dialog open. Ticking a customer and confirming opens a TfrmBaseRpt whose column headers follow the bands, including one added in the dialog.